Photos saved with PhotoStorage::writeFile can lose their file name after a power cut. The bytes reach the disk, but the folder entry that names the file may not. A write reported as successful should survive a crash. If it cannot be made durable, the write should report failure and leave no file of that name behind.

Today writeFile writes through a QSaveFile, commits it, and then only checks that the file on disk has the expected size. The commit renames the temporary file into place. That rename changes the containing directory, and nothing syncs the directory. After a power cut the data can survive while the name is gone, or the name can still point to the old content. On Unix I'll open the folder with O_DIRECTORY and fsync it after the commit. I'm not relying on QSaveFile for this, since its own flush probably covers only the file. Some filesystems refuse fsync on a directory with EINVAL. That is a limit of the filesystem, not a failed write, so I count it as success.

The function returns false if either the size check or the folder sync fails. In that case the caller thinks nothing was written, so I remove the file at that path rather than leave a misleading one. The test should wrap fsync and watch the descriptor it gets. It should check that writeFile syncs exactly one folder, that this is the canonical directory of the file, and that the file already has its name at the time of the sync, which shows the sync comes after the rename.